The engine's run state holds its FFmpeg objects as raw pointers: the codec and format defaults, the scaler defaults, the input and output containers, and the per-stream codec contexts. Cleanup relies on hand-written release loops, and error paths free things by hand. This is easy to get wrong and leaks on any path that is missed. I want the run state to own these objects, so that they are released automatically and in the correct order. The input tests should keep working against that ownership.

Right now, CreateDefaultsObjects assigns raw results from avcodec_alloc_context3, avformat_alloc_context and sws_alloc_context into Run. ReleaseOutputs, ReleaseInputs and ReleaseDefaultsObjects then walk everything and call avcodec_free_context, avio_closep, avformat_free_context, avformat_close_input and sws_freeContext. OpenInputFile already uses local unique_ptr wrappers, but it releases them into InputFileEntry's raw fields, and on a decoder failure it loops over entry.decoders to free them by hand. I plan to make InputFileEntry and OutputFileEntry hold CodecContextPtr and container smart pointers, and to turn the defaults into owning pointers too. Ownership then flows straight from the locals with std::move, and EngineCleanup only has to drop the records in the right order. The order matters. The stream records point into the codec contexts, so they go first. Each output's encoders must be freed before its container, which the member order has to guarantee. The output container deleter must close pb only when the format is not AVFMT_NOFILE. The vstats FILE also leaves the settings struct, so something else probably needs to own it.

Callers need to change too: they pass .get() wherever a raw pointer is wanted, such as ApplyOptionsToContext and PublishProbeResults after the move. The tests' SetUp has to allocate through reset() instead of plain assignment. Tests that read a container pointer now take it with .get(). The existing tests for the start-time offset and for keeping one program should still pass with only that .get() change, with TearDown's EngineCleanup doing the freeing.